When a Bluetooth device is within range of more than one radio, the device search lists it once for each radio, so the user sees duplicates. It should appear only once, reached through the first radio that heard it. Separately, the receiving thread for a Bluetooth connection should sleep until data actually arrives rather than polling, so reads are prompt and the thread does not spin.

IOEnumDevices walks every device the kit reports for each available radio. It adds an entry whenever the remote name is accepted, so the same device address heard by two radios ends up in DevicesList twice. Before adding, I scan the list for a _bt entry with the same FBTAddress and skip the device if one exists. That keeps the first radio's entry, which matches the order in which the kit reports devices. A plain linear scan is fine at enumeration sizes. I compare only Bluetooth entries, because the list may also hold devices of other connection types. A test should give two radios the same device address and expect exactly one entry, carrying the first radio's address.

For reception, the ring buffer gets a WaitForData that the writer signals. TBTConnection overrides IOWaitForData. It returns false when it is not connected, so the caller probably falls back to its own pause. Otherwise it waits on FDataBuffer up to timeoutMs and returns true whether or not bytes came. The ring's own result is not passed on, and the caller re-checks the count anyway. The test rig's thread teardown moves into a helper class, and the end-to-end test's LaserTx reference has to follow it.